The JNI glue repeats the same "C strings to Java String[]" code in several places. The reconcile bindings have their own private copy for row values and a separate hand-written loop for warnings. The payment-initiation bindings keep yet another copy. These copies can drift apart in how they handle null entries and allocation failures. I want one shared routine for this, used by every binding. What Java sees must not change: row arrays with the "1"/null unmatched marker, warning arrays (including empty ones), and the exception left pending on failure.

Right now `results` builds each row with a file-local `strings` helper. That helper takes a `string_class` from its caller, creates the object array, skips NULL texts so they stay null, and returns NULL with an exception pending if a `new_string` call fails. Warnings go through a second loop that calls `new_string` on every `tarvo_reconcile_warning` result with no NULL check. The other bindings file has `string_array`, which does the same work as `strings` but looks up the String class itself. That makes three versions of one job.

My plan is to make `string_array` the shared routine and move it out of its static home into common JNI code. It probably needs a declaration in `tarvojni.h`, which I still have to check. `strings` then goes away and the row loop calls `string_array(env, texts, ROW_FIELDS + 1)`. I could keep a special loop for warnings, but the simplest uniform path is to collect the warning pointers into a temporary array and pass that to the same routine. The array is heap-allocated because the count comes from the library and has no fixed bound. That means including `stdlib.h`. I would rather pay for one small allocation than keep a second copy of the loop.

There are a few edge cases. With zero warnings, `malloc(0)` may legally return NULL, and that would look like an out-of-memory failure. So I allocate `warning_count + 1` slots, and `string_array` still gets `warning_count`, so an empty result is still an empty array. If the allocation really fails, I throw `OOM_CLASS` through `throw_class` so the function still returns NULL with an exception pending. I need to confirm that both are reachable from this file. The temporary buffer is freed on every path before the outer array is built. If `rows` is already NULL, nothing is allocated and the existing pending exception is kept. One behaviour changes slightly: a NULL warning now becomes a null element instead of being passed to `new_string`. That is probably harmless, but I should look at how `new_string` treats NULL.

Tests should cover reconcile with no warnings and with several warnings, checking order and content. They should also cover rows where the unmatched slot is "1" and rows where it is null, and rows with null text fields. The payment-initiation outputs must stay the same after `string_array` moves.